Repainting a small part of a layered (per-pixel alpha) window costs almost as much as repainting the whole of it. Every paint pushes the window's full position and size along with the canvas. On Wine that means the whole surface goes to the X server and a window-position pass runs each time. A blinking caret or a hover highlight then drives heavy traffic and feels sluggish. Small repaints should cost roughly what the changed pixels cost. A new, moved or resized window must still come out correct and complete.

Today the layered branch of `paint` flushes the canvas, then calls `UpdateLayeredWindowIndirect` with everything set. It passes a screen DC as destination, a position and size taken from `GetWindowRect`, the canvas DC as source, `ULW_ALPHA`, and the dirty rectangle in `prcDirty`. If that call fails, it falls back to `UpdateLayeredWindow` with the same position and size. The dirty rectangle was meant to keep the work small, but the position and size still go with every push. So the system treats each paint as a possible move or resize. Wine in particular copies the surface around the blend anyway, and a supplied position triggers its window-position pass and a full send to the X server.

The fix is to leave out the destination DC, position and size when nothing about the window's place or extent has changed. Without them the system keeps the window where and as it is, and only the dirty part travels. That needs a record of when a full push is owed, so I'll add a boolean member that starts true, because the first push of a new window must place and size it. I set it again in `resize` right after `canvas_.resize`, and in the message handler branch that sends the move/position event, just before it returns true. A full push clears it. I considered computing the full push on every paint, as now, but the cost there is exactly what I'm trying to remove. Comparing the current window rectangle against the last pushed one would also work, but it means a `GetWindowRect` per paint and keeping extra state, when the move and size paths already tell me what I need to know.

A paint with no `update` rectangle means "everything", so it also takes the full route. Setting the flag only clears it on the full path; the partial path leaves it as it is. The partial fallback to `UpdateLayeredWindow` can't take a dirty rectangle, so it passes null destination, position and size and sends the whole canvas. That is still correct, just without the saving, and a failure there goes unreported, as it does now. The screen DC is now fetched and released only on the full path.

The non-layered `BitBlt` path stays as it is. Other cheap-repaint work such as a direct pixel fill in the painter fits the same goal, but it is separate. I should still check that every route that moves or resizes a layered window actually reaches one of the two places where I set the flag. If a move skips that handler, the next partial push would leave the window in the wrong place.

A test should show three things. The first paint sends position and size. A later paint with a small update rectangle sends neither, and carries the dirty rectangle. After a move or a `WM_SIZE`, the next paint sends position and size again, and the paint after that goes back to partial.